The desktop app drives its mixer presets through ALSA's default mixer. The phrases, though, play and record through the PulseAudio sound server. Presets should set volume and mute directly on the sound server's sink and source that carry the phrases, so levels change where the sound actually goes. Everything should use a single client of the sound server.

Today main builds an AlsaMixerDevice that knows nothing of PulseAudio. It also builds a PulseWaveDevice and a PulseSoundCatalog, and the wave device owns its own PulseConnection. The old mixer test shows the catch: ALSA sees a change made by another program only a moment after that program ends, so the test had to poll before applying a preset. Going through ALSA's default mixer is an indirect path. It can also miss the sink or source a route picks, now that the wave device looks up its device per play or record.

I am replacing the ALSA mixer with a PulseMixerDevice. I am making one PulseConnection in main and passing it by reference to the wave device, the mixer and the catalog. The wave device's header says the connection must outlive the device. Declaring sound_server before the devices handles this, because locals are destroyed in reverse order. I am not giving each device its own connection, because that would mean several clients and duplicated setup. The test files and tools that construct PulseWaveDevice need the connection argument too. The mixer test should pin down that presets change the sink's and source's volume and mute as the server itself reports them, and that the server's prior state is restored afterwards.